A caller's edit link does not leave the cell the way the grid's built-in special editors do. When a key leaves the cell, the editor is hidden and the focus moves before the value is validated, and a refused value makes the editor close and then reopen. When the focus goes to another control, or the pop-up form closes, the value is dropped without validation or is stored without it. Every way out of a link edit (keys, Tab in the pop-up, focus leaving, a press on the grid) should validate once, keep the editor open on refusal, and store an accepted value as one undo step.

Today EditKeyDown works out whether the key leaves the cell, forces the focus onto the grid, and then calls HideSpecialEditor (or CancelSpecialEditor for Esc). Only after that does it turn editor mode off and reselect the cell, and then it reads FLastValidation to find out what happened. A refused value is therefore found only after the editor has been torn down, so the code calls ShowSpecialEditor to put it back. That is the close-and-reopen flicker, and the focus has already gone to the grid by then. It also never checks that the grid's open special editor is this link's. The exit paths are worse. EditExit only hides the editor and, for a pop-up, destroys it and hides the form, so the typed value is lost. FormExit stores straight through SetCellValue when the exit is forced and skips validation entirely.

I want the key path split into ordered steps. First, check that this link's edit is the one open: the grid has a special editor open, its type is edCustom, and its link is this object. Second, decide whether the key leaves the cell; the rule is the same as now, and Home is never among those keys. Third, Esc cancels: the control gets the cell cache text back and the edit closes without storing. For every other leaving key, call ValidateSpecialEditorForLeaving while the editor is still open. If the value is refused, the editor simply stays. If the validation handler proposed a different text in NewCellText, I copy it into the control. If the value is accepted, the edit closes into the grid, and then Enter advances (backwards with Shift) or the key is passed to the grid's KeyDown as before. For the cancel, close and exit steps I use the helpers in the shared editors header, which are probably what the built-in editors go through. That way a link behaves like them rather than having a parallel copy of the logic.

Every one of these steps can run user handlers that free the grid, or free the link together with its owning form. So I keep TFreeWatch guards on both, and if either is gone I zero the key and stop. While validation runs, an OnScopeExitCallingOut guard holds the cell's stored text. If a step raises, it calls AbandonSpecialEditor so the cell keeps its old text. The guard is dismissed on normal return, and it checks that the grid still exists before it acts. FForcedExit stays set around the grid taking the focus, so that the focus loss we cause ourselves is not treated as a user leaving the cell.

EditExit becomes a plain exit through the shared exit path when the edit is open and not forced. FormExit must avoid doing the work twice. The key steps already close the edit themselves, which is what FForcedExit signals. A press on the grid activates the grid before anything else happens, and that press validates on its own. I detect that case by checking whether the parent form's ActiveControl is the grid. The pop-up teardown that used to live in EditExit moves into a separate ClosePopup, which guards against the form being freed while DestroyEditor runs.

Other parts have to change alongside this. The grid's link window procedure should send CM_EXIT through validation, and swallow the message when a handler freed the grid. The pop-up form needs to send Tab to the link's key handler, because the form's own focus move would leave the edit open. A press on the grid while the pop-up is showing should validate first. The header needs the new private step declarations and the updated contract comment.

A test should use a minimal link, a one-line edit that only forwards key-down, both in place and as a pop-up. For each way out it should check that validation runs exactly once and that one undo step holds exactly the stored text. It should also check that a refused value leaves the editor open on the cell, and that focus moving to another control after a refusal stores nothing.